Tolvo shows what each agent session is doing, but not what it costs: the model, context fill, spend, and the five-hour and seven-day plan limits that the agent's status line reports are dropped. Users want that usage visible in the status line, the waybar module and the tray tooltip, so they can see how close they are to a limit.

Today a hook record becomes a HookEvent that carries the request id, helper pid, subagent flag and the raw record, and nothing about usage. I want a per-event usage value that the session model can copy onto the Session and the bus can serialize. So I model it in the header as plain value types. SessionUsage holds the model name and id, context percent and size, cost, duration, lines added and removed, and two UsageWindow slots for the five-hour and seven-day limits. Each window has a used percentage and an optional reset time. Every field of SessionUsage is optional because a status line may report any subset. I default operator== on both structs so the model can skip emitting usageChanged when a new report is the same as the last one.

The event keeps an optional SessionUsage: most hook events carry none, and an absent value has to stay distinct from a zero value. Beyond this header, the parser has to fill the field, Session needs usage and usageAt, the model needs usageJson, usageSummary and the usageChanged signal, and the bus needs Usage(). The CLI has to tolerate an older Tolvo that lacks Usage(). Tests should check that partial records parse into partial usage, and that equal usage compares equal.